The application's dialog classes, such as the find dialog, currently sit in the global namespace and reach one catch-all `tk` namespace for everything. The codebase should be split into clear layers: application, widget toolkit, platform services, and backends. Names should show which layer owns each piece, so that dependencies between layers are visible and kept in check.

The find dialog header declares `CFindDlg` at global scope. It derives from `tk::CDialog` and overrides `GetMessageMap` returning `const tk::MessageMap&`. The `tk` namespace now holds everything at once: dialogs and message maps, text lookup, registry access, terminal backends. I am splitting it by layer. The dialog machinery goes to `toolkit`, services like `Text`, `RegFault` and `Result` go to `platform`, and terminal pieces go to `backends::terminal`. The dialogs themselves go under `app`.

In this header that means wrapping the class in `namespace app` and spelling the base and the message-map type as `toolkit::`. The `Finder` alias and the private members need no edits. The matching source file has to open the same namespace around its anonymous namespace and definitions. There, caption and label lookups move to `platform::Text`. The history dialog gets the same treatment, with `changes::` qualifiers for `ChangeSet` and `BackupReadFault`, and the terminal backend test follows the renames. Whoever constructs `CFindDlg` probably needs `app::` now, or must already sit inside `app`, so callers still need a look. The existing dialog tests mainly need to keep compiling and running with the renamed namespaces.